When a second start is killed half-way through handing its file name to the running copy, the mailbox keeps a name with no NUL after it. The next name sent is then glued onto that fragment, and the running copy tries to open a path that does not exist. The user's real file is lost. The hand-off should drop whatever a dead sender left unfinished, deliver every complete name whole and in order, and leave the mailbox empty afterwards. The fuzz target for the mailbox should hold the hand-off to exactly that.

At present the mailbox is edited in place. The receiver locks it, reads the text, lets TakeHandOff remove the first complete name, and writes back the rest. A name still missing its NUL stays in the mailbox on purpose, as "still being written". If its sender has died, that leftover never completes. The next SendHandOff then appends its name straight after it, and the first complete name becomes the fragment joined to the new name. The fuzz target only confirms that names sent together come back one by one and that nothing is left over. Its own send and take helpers assume the old in-place form, so it never tries a dead sender.

The hand-off is moving to appending bytes and taking them all at once. FileMailbox::append writes under the lock and, if the file was renamed away while it waited, writes into a new one. FileMailbox::takeAll locks the file, renames it away and returns everything in it. HandedOverNames splits the bytes on NUL, keeps only complete names, skips empty ones, and drops a last part with no NUL. Because the receiver takes the whole file away, a fragment leaves with it, and the next sender starts in a fresh file. I prefer this to making the receiver guess whether an unfinished name is still being written: the lock already waits for a live writer, so whatever is unterminated once the lock is held belongs to a sender that ended. With this form the fuzz target's helpers no longer fit. It should call SendHandOff, append and takeAll directly.

The fuzz input already splits on NUL. Its last part, when the input does not end in a NUL, becomes the half name: the bytes after the last NUL, which is the whole input if there is none. That part was also collected as a name, so I remove it from the expected list when the last name equals it. If the input ends in a NUL, the half is empty and nothing is removed. After the names are sent and the half is appended, one takeAll must return exactly the expected names.

The target should then send a fixed name, "/films/next.mkv", and check that it arrives alone rather than joined to the half. A final takeAll must come back empty. The unit tests move the same way. TakeHandOff's test becomes one for HandedOverNames that covers empty names and an unfinished tail. The concurrent-senders test should count each name exactly once and check that the mailbox file is gone after taking. A new test should cover a half-written name followed by a whole one.